When a run prints the run-wide attachments by name (-v), the run's thread does all the work. It reads each database, prints its attachments, and also builds the run-wide named tree, and this thread is the busiest one in the run. We want the run-wide tree built off that thread so the reading and the counting overlap. The counts must stay exactly as they are now, and a lack of memory must still end the run with ERR_NO_MEMORY.

Right now LookAheadQueue::CountOldest hands the oldest waiting entry to AddHashedEntry, and the count happens there. That path ends in bt_insert, which calls NoteOutOfMemory, and that records the failure in the run's own state. Add also copies the entry field by field into its waiting slot. The plan is to have NamedStore feed the queue from a worker thread. The queue therefore can't touch run-wide state, and the failure has to come back as a return value. I'm splitting bt_insert so that InsertIntoTree reports an Inserted result: kNew, kRepeat or kNotStored. bt_insert keeps its old behaviour on top of it. CountOldest then repeats AddHashedEntry's steps itself. If CountAttachment declines the entry, it returns NOERROR. Otherwise it inserts, adds the entry to the histogram (if one is set) with the repeat flag, and returns ERR_NO_MEMORY on kNotStored. A kNotStored entry is still counted as new, and the header comment should say so. The field-by-field copy in Add moves into CopyAttachment, because NamedStore needs the same copy when it fills its worker items.

Other things have to change too. spareTree has to become thread_local, since the tree can now be freed and reused on the worker. NamedStore joins the worker in its destructor before the tree is destroyed, and in Settle it finishes the worker first. It reports a memory failure from the worker through an atomic flag. A test should check two things. First, counts, repeat flags and histogram figures should be identical to the single-thread path. Second, a failed allocation should still come out as ERR_NO_MEMORY from Add and from Settle.